Reading a font file for the UI atlas today gives a std::string, and the atlas then makes its own copy of it. Every font is held twice at start, a few megabytes of extra memory. The atlas should be able to take over the bytes it was handed, rather than copy them.

Right now the file reader only has one entry point. ReadWholeFile appends 64 KiB chunks from a stack buffer into a std::string it owns. Callers cannot pick where the bytes live. Dear ImGui frees font data it owns with IM_FREE, so a std::string can never be handed to the atlas. That is why the font code sets FontDataOwnedByAtlas to false and lets the atlas copy. I'll add a small abstract buffer type whose Resize keeps the existing bytes and returns the start, or null when out of memory. A ReadWholeFileInto overload fills it. ReadWholeFile then becomes a thin wrapper over a string-backed buffer, so its behaviour should stay the same. The font side gets its own buffer over ImVector<char>, and it can release the bytes to the atlas.

ReadAll now reads straight into the buffer. It sizes the buffer to the opened size plus one byte, so reaching the end needs no growth. It caps at max_bytes plus one, and filling that extra byte means the file is too large. If the file grows while being read, the buffer grows. At the end it shrinks to the bytes actually read. A null from Resize fails with not_enough_memory. The protected, non-virtual destructor stops anyone deleting through the base class. Tests should pin down these cases: a file exactly at max_bytes, one byte over it, an empty file, a file that grows mid-read, and a Resize that returns null.